Opening or saving a file stored in a database field loads the whole value into memory first. The bytes come in as a query result, are copied into a byte array, and only then are written to disk. Large stored files therefore sit in memory more than once. The user also sees nothing while a big value comes across. On MySQL, reading a stored file out to disk should go piece by piece and report its progress as it goes, so that big attachments can be opened or saved without the memory spike and without a silent wait.

Today the widget's fetch runs a query that selects both the value and the `_filename` column. It pulls the value out as a QVariant and converts it to a QByteArray. Then the caller writes that array through a QSaveFile. With the MySQL client, the result buffer holds the value, the variant holds it, and the byte array holds it too. That is the copy I want to stop. The generic Connection interface is getting a virtual copyValueTo that writes into a QIODevice, and SQLite is overriding it as well. The MySQL connection needs its own version.

For MySQL I'll use a prepared statement so I can read the column in parts. I bind a result with no buffer, only `length` and `is_null`. mysql_stmt_fetch then fills in the total length without copying the value into my memory; the client library keeps its single copy. After that I call mysql_stmt_fetch_column repeatedly with a piece buffer of at most LongDataPiece bytes and an advancing offset. I write each piece to `out` and call CurrentValueProgress() with bytes done and the total. One alternative is to reuse the plain query path and slice the resulting byte array, but that still keeps the duplicate copy. Another is mysql_use_result on the text protocol, but it gives no offset reads. fetch_column is the tool meant for this.

For edge cases, MYSQL_NO_DATA and a NULL value both return false, which matches the interface comment. A fetch return of 1 raises the statement error. I don't treat MYSQL_DATA_TRUNCATED as an error, because truncation is exactly what a zero-length bind produces. A zero-length value skips the loop and returns true, leaving an empty file. A short write on `out` throws with the device's errorString. When there's no connection I keep the existing fail() behaviour. The query string needs the dialect's quoting for both table and column.

Elsewhere, the widget splits into a step that reads only the stored name and a step that writes through a QSaveFile under a BigValueProgress dialog, cancelling the save when copyValueTo returns false. A test should check that a value larger than one piece comes back byte-identical. It should also check that progress reaches total, that NULL and a missing id give false without leaving a file, and that an empty value yields an empty file.